Building the trigram postings for a large index is slower and more allocation-heavy than it needs to be. For every row name, a fresh code-point buffer and a fresh key vector are allocated, filled, and then copied into the slice's key array. On big datasets this per-row churn adds up. The index build should produce exactly the same keys while avoiding these repeated temporary allocations and copies.

Today `IndexTrigrams::of` decodes the UTF-8 into a newly allocated `std::vector<char32_t>` through `codePoints`. It then builds a new key vector, sorts it, dedups it and returns it. The caller in `trigramPostings` inserts those keys into `part.keys` and throws the temporary away. That means two heap allocations per row plus a copy. I want a variant that appends straight into the caller's key vector and reuses a caller-owned code-point buffer. So `codePoints` gets an overload that fills a passed-in vector: it clears the vector first, so reuse is correct, and keeps its `reserve`. The existing returning forms of `codePoints` and `of` stay as thin wrappers, so other callers keep their behaviour.

The subtle part is that sort and unique must cover only the newly appended range. They start at the old size of `keys`, so earlier rows' keys are untouched and each row's run stays sorted and unique, just as the old per-row vector was. Names with fewer than three code points append nothing, so the `ends` offsets stay consistent. In `trigramPostings` each slice gets one `points` buffer outside the row loop. A test should check that appending several names gives the per-name `of` results concatenated, including short and empty names and names with duplicate trigrams.